Some of the source is laid out by hand and does not match what the project's formatter produces. Braced tables pack several entries onto one line, and trailing comments and continuation lines are hand-aligned. The result is that running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews. The code should be reformatted so the formatter leaves it untouched. Behaviour must not change.

Right now the Session constructor calls applyBandSettings with eight band entries packed two to a line. The formatter would lay that initializer list out differently. Other spots have the same mismatch: case tables packed several to a line, a switch whose case labels are padded into columns, BandSnapshot member comments aligned by hand, and the continuation lines of sameSnapshot. Each hand layout survives only until the next formatter run. After that the file shows up as changed even though nobody edited it. So the cause is purely layout, not logic.

I could add formatter-off guards to keep the tabular look, which reads nicely for band presets. But that spreads special cases through the test code, and the point is a tree the tool owns completely. Instead I accept the formatter's output as it is: one band per line, continuation indented one step past the opening brace, and the closing brace and parenthesis following the same indentation. The same goes for the other files in this sweep. Every value has to stay exactly as it is, including each field of every band, the slopes of 3 and 1, the gains, and the trailing -40.0f. The order of the entries must also stay the same, because band index matters to the processor.

There is nothing new to test. The existing suite should pass unchanged because the compiled code is the same. The real check is that running the formatter again over the touched files produces no further edits.